The run report's per-unknown entries give only one "exact" value per pivoting mode. Nothing shows the bounds of the interval replay of the exact solve around that value. The system entry also carries a bare condition number and no plain verdict saying how well conditioned the system is. A reader should see both the exact point and its bounds for each unknown, plus a worded condition verdict. The unknowns CSV should grow to match.

Today modeHead writes each unknown with "exact" taken from StoredSolution, and reads the forward error and overestimation from solution.measures. The stored exact value was only the lower end of the replayed interval. The store now keeps a point exact value alongside exactLow and exactHigh, and measures come from store.measures(v, system, mode). So the JSON should add an "exact_bounds" pair next to "exact" and take its measures from the store. systemHead should gain "condition_verdict". It is built from the SystemReference's ConditionVerdict, which is decided once where the reference is built. That verdict comes from the certified κ∞ when available, else from the start-of-run estimate. It is null when there is no reference or no verdict. I keep "condition_number" as it is rather than folding it into the verdict, so existing readers still work.

In this test, the diagonal system is exact, so I pin that each unknown's exact_bounds are both equal to "exact", and therefore to the true solution. Its κ∞ of 2 should read "well conditioned" in the verdict's text. The unknowns CSV gains two columns for the bounds, so every row should go from 56 to 58 fields. I should probably check the CSV writer and any headers or column lists elsewhere that assume the old width.